When a rebase run as root creates a new folder among the working files, later rebases run as an ordinary user cannot write into that folder. Those runs should not fail partway through or leave a half-changed state. Before changing anything, the user should get a clear error that names the folder, its owner and mode, and says what to do: ask root to make it writable, or run the command as root.

The neighbouring tests already cover a cut-short move left to root and a read-only folder that the move would add a file to, which gets named before anything is recorded. What is missing is the case where the folder belongs to root because an earlier rebase of root's created it. In that case the hint should point at root, not simply say the folder is read-only. The scenario: pull version 1 as the user, rebase to 2 as root (which creates n/ holding x.toml), then rebase to 3 as the user, which changes both a.toml and n/x.toml. The pre-check that finds unwritable folders probably needs to look up the owner and mode of n. When the owner is root and the runner is not, it should produce the root-specific wording. I still need to look at how the existing read-only refusal builds its message and reuse that path.

The test should pin exit status 1 and the exact message: the full path of n, "it belongs to root, mode 0755", and both remedies. It should also confirm that a.toml still reads "a = 1", so nothing outside n changed either. The test can only run where users can be switched, so it skips otherwise.